Building static content on the page is too costly. Every element in a static subtree goes out as its own create edit, then one edit per attribute, then one insert per child, and each of these becomes its own JSON object. Long lists and large static blocks therefore produce big edit streams that are slow to send and slow to apply. I want static subtrees, and runs of similar edits, sent in a much more compact form that builds exactly the same page. I also need an edit that clears the page, so the runtime can rebuild everything from scratch when the page has fallen out of step.

Today `edits_to_json` walks the edits one by one and writes a separate object for each: `{"op":...}` followed by its fields. A static subtree reaches it already fully expanded. There is a CreateElement per node, a SetAttribute per attribute, and an Insert per child. So a list of a few thousand rows with a little markup in each turns into tens of thousands of small objects. Each one has to be encoded here, parsed on the page and applied separately. The problem is the granularity of the format, not any one edit.

For static subtrees I'm adding a CreateTree op whose value is a nested JSON array. An element becomes `[tag, ns, [name, value, ...], child, child...]` and a text node becomes a bare string. The `append_tree` helper builds it, escaping through the existing `append_json_string`, and `detail::static_tree_json` exposes it so the runtime can fill `e.value` once. Ids are not written per node. The page gives the root `e.id` and the following ids to the inner nodes in document order, so the runtime has to reserve that whole range. I prefer this to listing every id in the array because the page can derive them and the payload stays small. Attributes go as a flat name/value list rather than objects for the same reason. `value` is already JSON, so I append it raw and do not escape it again as a string.

Next I want to merge runs. `run_at` measures how far a group extends from a given index. Consecutive CreateTree edits become one `{"op":"trees","ids":[...],"trees":[...]}`. Consecutive Inserts become one `{"op":"insert","ids":[...],"parent":...,"before":...}`, but only when they share both `parent` and `before`. With that condition, inserting the ids in order before the same anchor gives the same result as the separate edits. A run of length one drops back to the single-edit form, so a lone CreateTree is written as `"tree"` with `id` and `tree`, and a lone insert keeps its current shape. Any other op always has a run of one. I am switching the loop to an index so I can skip past each group, and the separating comma goes before each emitted object, not before each edit. `append_id` writes bare digits for the ids array.

Reset becomes its own op with no fields, written as `"reset"`. The runtime uses it to wipe the page before rebuilding from its mounted state. The page then has to treat everything after it as applying to a fresh, empty main.

Other parts have to follow. The EditOp enum needs CreateTree and Reset. The page-side applier needs to handle `tree`, `trees`, the `ids` form of `insert`, and `reset`. The runtime's `emit_static` should produce a single CreateTree and reserve `static_size` ids. The fake page used in tests should parse trees the same way. I still need to check that the reserve estimate covers a tree's value, since the tree is held in `value`; the existing comment says the strings are counted, so it probably is.

Tests should pin down the following. Mixed trees and inserts build the same DOM as the expanded edits. Inner nodes take the ids after the root's, in document order. A run of trees and a run of same-place inserts each encode as one grouped object, while inserts into different places stay separate. A single tree keeps the `tree` form. Attribute values and text with quotes are escaped correctly. A reset empties main so that later creates and inserts start on a clean page.